The test driver can read a window's caption, its focused control, its fields and any message box, but it cannot read the main window's menu bar. The UI tests should be able to check that each menu and item shows the expected caption and shortcut, and they should check this the same way for both the Qt build and the Win32 build.

In the Qt build, TProgram already reads state through Read, which runs a lambda on the GUI side and returns its result. The Text method, for example, finds a QLineEdit or a document and returns its text. Nothing walks the QMainWindow's menuBar, so a test cannot state what the menus hold. I want one call that returns a flat list of strings. Each top-level menu's caption comes first, then each of its items as caption, a tab, and the shortcut. That shape matches the caption-tab-accelerator text Win32 gives back from GetMenuStringW, so one expectation can serve both builds.

I walk QApplication::topLevelWidgets, cast each to QMainWindow, and then go through menuBar()->actions() and each action's menu(). This code assumes every bar action carries a submenu. That is probably true here, but a plain bar action would give a null menu(). The new include is QMenuBar. The header needs the declaration. The Win32 side needs a matching version. The test should pin down the exact ordered list, including the F1–F6 shortcuts.